Building a clip's image, and reading a clip's MP3 into memory, takes page faults in the middle of the work. Each fresh page of the large reserved buffers faults the first time it is touched. This adds latency to clip loading and streaming. The buffers' pages should be mapped ahead of use. Any bytes already written into a buffer must survive this, and a test should prove it.

Today CCardImageBuilder::Begin reserves room for the header plus maxSeconds of card audio and writes only the header. ReadWholeFile in the decoder resizes its vector to the file size and then reads into it. In both cases the kernel maps each page lazily on first write, so the faults land inside decode or read loops. I want a small shared helper, PrefaultForWriting(pointer, length), called after the reserve on the whole capacity. In ReadWholeFile I also add MAD_BUFFER_GUARD of tail room to the reserve. That way the decoder can append its guard bytes without a reallocation, which would undo the prefault.

The main risk is the method. A discard-style hint could drop pages and zero them, and that would wipe the header already written in the image. So the helper must touch pages in a way that keeps their contents. The test fills a buffer of five pages plus an odd tail with a pattern. It prefaults from an unaligned start, then the full range, then a null pointer, which must do nothing. Finally it checks that every byte is unchanged.